Writing motif notes is slower than it should be. A file with many small motifs, such as the motif-8 crafted file with 21,977 motifs of four notes, spends its time formatting each motif note through the general note path. Ordinary layer notes already take a faster path when they are plain. Motif notes should get the same speed-up, and the written text must not change.

Today append_motif_note_line always goes through append_note_body, the general path. Layer notes that pass is_plain instead go through append_plain_note_line, which builds the whole line in one stack buffer with memcpy and write_number. A motif's note line is the layer note line without the leading sound name. So I can reuse the fast writer instead of writing a second one. I add a defaulted with_sound flag to append_plain_note_line that skips the sound copy and the space after it. Existing callers keep today's behaviour through the default. The motif path then tests is_plain and, when it holds, calls the plain writer with line_end false and with_sound false. Otherwise it falls back to append_note_body as before.

The line buffer is sized for the sound, so leaving the sound out can only shorten the output. I still need to confirm that append_note_body's output for a plain note, after the sound, matches the plain writer byte for byte: number format, the " volume " part, and what ends the line. A test should write motifs of plain notes and of non-plain notes and compare the text against today's output. Plain notes include sounds right at kPlainSoundMax.